When the folder tree changes folder, the root combo box above it still shows the old folder while the main window handles the change and loads the new folder's contents. The combo should already show the new folder during that work, so the two controls never disagree.

Today the constructor connects stvPath's folderChanged and folderClicked signals to stvPathChange and stvPathClick first, and only then calls ui->scbRoot->setTree(ui->stvPath). setTree probably connects the combo to the same tree signals. Qt runs slots connected to one signal in the order they were connected. So stvPathChange runs first, and it may do slow loading work. The combo updates only after that work is done, and until then it shows a stale folder.

The simplest fix is to call setTree before the window's own connections, so the combo's slot runs first. I prefer this to having stvPathChange update the combo itself, which would duplicate what setTree already wires up. I am adding a comment because the order is not obvious and is easy to undo by accident. I still need to check that setTree really connects to folderChanged and does not depend on state set up later. A test should emit folderChanged and check that scbRoot already shows the new folder when stvPathChange starts.